The diary window can lose or misfile an entry. The question about saving a changed entry, asked when picking another day or closing, offers only 是/否, so a user who meant to keep typing has no way back. A month or day typed into the boxes without Enter also changes where a save goes, so an entry can land in a month other than the one on screen. The question should offer 是/否/取消, and 取消, Esc or its close box should return to the text unchanged. Saves should always go to the day the entry area shows. Enter in a box should load that day.

Today the question before dropping a changed entry is a plain yes/no. The existing test pins NoticeButtons::YesNo when picking another day, and the close test only checks that the question appears and that an unchanged entry closes at once. Nothing lets the user back out. Answering No or Yes always leaves the entry behind. I want the same question to carry a third button, 取消. 取消, Esc and the question's close box all have to mean "go back". In that case the window stays open, the day box keeps its old value ("05" in the test), the text stays as typed, and nothing is written.

The second problem is in how saves pick their target. The current tests show that typing "1" into the month box and "7" into the day box without Enter, then saving, writes the entry as 20040107 into January's file, with nowyue and nowri following the boxes. That is why the test for a typed month has to keep that month's days. The user, though, sees March's text in Text1. The boxes are only half-edited input. I want a save, and the Yes path of the question, to store the day Text1 actually shows, and then reset the boxes to name that day. Enter in a box should work like a pick does: "07" plus Enter in the day box loads the seventh and sets nowri. I am keeping the existing reading rules. "1" stays January rather than being completed to "10". Leaving a box without Enter reloads nothing. A bad month such as "13" still warns, and after it the box shows the shown month ("03"), not the typed one.

There are edge cases to cover. An export (button 0) with January typed into the month box should still read January, since the test expects "january third" in Text2. It must not move the shown day, though, and January's file must stay byte-identical afterwards. When Enter on day "3" triggers the question and the answer is Yes, the seventh of March must be saved first. The view then moves to March 3, which is empty. The test that typed a month and saved into it no longer describes wanted behaviour, so I am dropping it. Its useful parts are folded into the renamed test.

The order of checks also changes for a month stored under another key length. Today the user answers Yes and only then gets a second 警告. That asks them to confirm a save that cannot happen. The refusal should come before the question. Exactly one 警告 should be shown, it should not be the "确实要保存当前日记吗?" text, and the file should stay untouched.

In the test helper, typeInto currently sends its keys to box->lineEdit(). Once Enter has to behave like a real pick, the keys should probably go wherever the click actually put the focus. So I will read QApplication::focusWidget(), assert that it is non-null, and send Ctrl+A, the text and Return there. This keeps the test honest if focus lands on some other widget.

For the 取消 mapping, I want one check that does not go through the window. It builds the leaving question's message box directly, presses Esc, and asserts that the clicked button is the Cancel one and that its text is "取消". The window tests then use Prompts::setNextAnswer(NoticeAnswer::Cancel) for both the day pick and the close. Related tests for the memo book, the address book and the program's quit path share this 是/否/取消 behaviour, and they change alongside.